Building the arrangement spends too much time on per-vertex bookkeeping. The cuts vector grows by repeated reallocation, each vertex's rotation is sorted with a general sort even though most vertices have only a few half-edges, and walking around a vertex does a modulo per step. Make these paths cheaper without changing any result.

SortCuts clears cuts_ and then pushes entries for every crossing in crossings_.found. I expect at most two cuts per crossing, one on each segment, though I'll check that against the loop. So reserving twice the crossing count up front avoids growing the vector as it fills. In SortRotations each vertex's range of leaving_ is sorted by angle with std::sort. Most vertices have about four half-edges, so the general sort's overhead dominates. I'll run an insertion sort on every range. For ranges longer than 16, std::sort goes first, and the insertion pass over an already sorted range costs only a linear check. Angles that compare equal keep their order under insertion sort, while std::sort makes no promise, so short ranges may now order ties differently. Otherwise the rotation should come out the same.

The walks around a vertex in OverlapBoundary::Next and FaceLabels go_round compute the index with a modulo over the count. I'll step an index forward and wrap from end back to first instead. Next must still visit every place except back itself, and go_round must still visit all places starting at k. Tests should cover vertices of degree 1, 2, 4 and more than 16, and check that rotations and face labels are unchanged.